The FTP client is only ever used to fetch files, yet it still carries an upload path and a mode switch for it. That is code nobody needs, and it still has to be maintained and tested. Make the client download-only. Tests that run operations after an abort should no longer expect an upload.

The abort test loops over a list of operations and expects each of them to throw ETcpIpError "Transfer aborted" until the next login. That list includes ftp.Upload(). I am removing Upload from TFTP, along with the t_ftp_mode enum, Mode and the Action override that chose between download and upload. Once those are gone, the lambda calling Upload will not compile. So I drop that one entry and keep ChangeDir("data"), Download() and Logout(). Those three still cover the three cases that matter: a command on the control connection, a transfer, and Logout, which must close both connections and send nothing after an abort.

Rewriting the test some other way is not worth it; removing one element is the whole fix. The behaviour the test pins down stays the same: every remaining operation fails at once with that message. The real-server upload round-trip test also has to go, and it is worth checking for any other Upload or tftp_upload callers.